Several places map each `vorn_type` code to its C++ type with their own hand-written switch. These include printing a `FlowProperty` to a stream, encoding and decoding values, and picking text converters. Each keeps its own list of which types it handles, so the lists drift, and adding a type means editing many switches. I want printing a `FlowProperty` to take its type list from the one shared type mapping, with output unchanged for every type. The types that have a text form should then agree between printing and conversion.

Today `operator<<` for `FlowProperty` first writes the binning if `showBinning` is set and returns early when `value` is null. It then switches over `property.type`. Numbers go through `vorn::toText` via the `valueAs` helper, and bool prints as "1" or "0". A C string is written directly, `std::string` is streamed as is, and the six vector types go through `VectorToStream` via `vectorAs`. A `Tavrel` is printed on a new line, and any other code prints nothing. The encoder, the reader and the converter selection each repeat this mapping in their own switch. Their lists already differ: the encoder and reader handle char, `vector<bool>` and the nested vectors, and printing does not.

I will route the cast-and-dispatch through the shared visitor in `TypeVisitor.h`, using the set of codes that have a text form. That is the same set the converter selection uses, so "what can be printed" and "what can be turned into text" come from one list. Inside the generic lambda I branch with `if constexpr` on the decayed type. Bool keeps its "1"/"0" form and must be tested before the arithmetic branch, because bool is arithmetic too. Other arithmetic types keep going through `toText`, `std::string` is streamed, and everything else is treated as a vector. Keeping a switch and only factoring out casts would leave the duplicated lists in place, which is the actual problem.

C strings and `Tavrel` do not fit the visitor, because one is a raw `char*` and the other prints as a record after a newline. Both stay as explicit checks before the visit. The fourth argument is `false` here and `true` in the reader. That probably marks read-only versus writable access; I need to confirm that against the visitor. If the text-form set includes any type the old switch skipped, such as a nested vector, `VectorToStream` has to compile and print sensibly for it. I still need to check that set. Codes outside the set should fall through and print nothing, as the old `default` did. Once the switch is gone, `valueAs` and `vectorAs` have no users, so I will delete them after checking that nothing else in the file calls them.

A test should print one property of each formerly handled type and compare the output against what the old switch produced. It should cover bool as "1"/"0", a C string, a `Tavrel` with its leading newline, a string vector, a null value with and without binning, and an unknown type code that prints nothing.